A simulated charging session can hang indefinitely when the CCU stops making progress and can no longer finish the charge on its own. The session should notice that the charge has stalled and end it properly, so it is never stuck waiting on a charge that will not finish.

The session already tracks a StartTransaction/StopTransaction pair through m_startTransactionSent and m_stopTransactionSent. It also counts ticks while a reset waits for its StopTransaction answer in m_resetWaitTicks. Nothing watches the charge itself, though. If the CCU stops reporting and cannot end the charge, the session never leaves that state, and the StopTransaction stays owed. I am adding watchChargeProgress, which runs on the session's tick. It counts ticks without progress in m_stalledTicks and records in m_ccuReportedCharge whether the CCU ever reported a charge. Once the stall goes on too long, it ends the session through the existing sendStopTransaction path, so the single-StopTransaction rule still holds.

A counter fits the tick model the reset wait already uses, and it is better than a wall-clock timer. Edge cases: a charge the CCU never reported at all, and progress resetting the counter. The tick handler probably has to call the new function, and it likely needs to respect s_pauseScale. Tests should check that a stalled charge sends exactly one StopTransaction and that a progressing charge is never cut off.